Every progress line the server prints costs its own write to standard output. That covers "Received size", "Found frame !", "running action", "after function" and "done". A busy connection therefore makes many tiny writes. We want these lines collected and written in as few writes as their order allows. The ordering must still hold: nothing is written while the lock is held, a handler's own output comes after the lines before it, and reports on the error stream stay in their place relative to these lines.

Today execute_action takes a raw out_fd and calls io::print_line once for each of its lines. It formats "Found frame ! " plus the frame id into a stack buffer with std::to_chars. It prints "running action" and then takes the lock, and prints "after function" after the handler returns. The serving loop does the same for "done" and "Received size". The fix is to pass a collector that holds pending lines and writes them together. I'll have execute_action take an io::ProgressLines& instead of the fd, and Dispatcher::dispatch will pass it through. The "No key ... found", "Found frame !" and "running action" lines get added to it, and it is flushed just before the lock and the handler call. That keeps two guarantees: a stdout that doesn't drain stalls only this thread, never while the lock is held, and anything the handler prints follows our lines. "After function" is only added, so it goes out later together with "done" and the next frame's lines. The loop flushes the collector when the frames of a read are done.

A single fd-level buffer would not work, because the ordering with the program's own output and with err_fd reports depends on flushing at exact points. The number formatting moves into a helper on the collector, so the to_chars code here goes away. The failure, traceback and panic paths return or throw without adding "after function", and the loop flushes before writing any report. A test should pin down the output order across a handler that prints, a missing key, and a failing action. It should also check that no lines are written while the lock is held.